Creating the default font always reads the system caption font face, even when the preferred SongTi family is installed and gets used. Reading that face creates a font as a side effect, so it is wasted work. It should be read only when SongTi is unavailable.

Right now DefaultFont calls SystemFontFace(2) up front, builds a two-entry candidate array of kSongTi and the caption face, and takes the first family that FamilyFromName resolves. That means the caption face is fetched on every call. Fetching it creates a font, which is real cost and an extra GDI object, and it is pointless whenever SongTi resolves first. The fix is to try kSongTi on its own and look up the caption face only if that fails. With only two candidates, an explicit fallback chain reads more clearly than a lazy loop or a callback array. I'll add a comment explaining why the order matters, so nobody hoists the lookup back up.

The order of precedence stays the same: SongTi, then the caption face, then FallbackFamily. The size and style passed to FontOfFamily also stay the same. The temporary Text from SystemFontFace now lives only for the full expression, and that is long enough because FamilyFromName receives its c_str() during that call. Whether FamilyFromName keeps the pointer afterwards still needs a look. A test should check that the caption face is never queried when SongTi resolves, and that the caption face is still used when SongTi is missing.